An input file is taken whole when it is opened. If another program writes to a station's input while the run is reading it, the run can get bytes that are part old and part new, and it goes on with them without any warning. When a regular input file's size, modification time or change time differs after the read from what it was before, the run should stop with the read failure, report 39: "error during read (file changed while it was read)", naming the unit and the absolute path. A pipe should still be read as it is fed, with no such check.

Today the whole-file read goes through `ReadOrCreate`. It opens the name with `fopen`, creating a missing file empty first, and then `fread`s 64 KiB blocks into `bytes` until end of file. It returns 0 or an errno value, with EISDIR for a directory. Nothing compares the file before and after the read. A writer that appends, truncates or rewrites the file during the loop goes unnoticed, and the run parses a torn snapshot as if it were real data.

To detect that, I need to stat the same open file before and after the read, and stdio gets in the way. So I'll split the work. `OpenOrCreate` returns a descriptor and keeps the existing rule that the open is the existence test, creating with O_APPEND and without O_TRUNC so a file that appears meanwhile is left alone. `ReadToEnd` loops on `read`, retrying on EINTR. A new `InputFile::Read(unit, path, fd, after_block)` takes ownership of the descriptor. It calls `fstat` before and after and fails with kReadFailure when `Changed` reports a difference. `Open` then resolves the name and hands the descriptor on, and its comment should say it throws as `Read` does.

Size alone isn't enough, because a same-length rewrite keeps the size, and the modification time compared to the nanosecond catches that. The modification time can be set back with `futimens`, though. The change time can't be set by the caller and moves on any write or time change, so I compare `st_ctim` too. I considered locking, but advisory locks don't stop a writer that ignores them. A checksum from a second read would cost another pass and could still race. Pipes are the real exception: their times move as they're fed, so only a regular file is checked, and a pipe must still be read to its end.

The `after_block` hook exists so a test can change the file at a fixed point rather than racing a thread. The test opens a writer descriptor before the reader and sets both times to a fixed 2000-01-01 stamp. The hook changes the file after the first block. The cases are: unchanged; appended to; cut to 10 bytes with `ftruncate`; rewritten at the same length with the modification time one nanosecond later; and rewritten with the old times restored, so only the change time shows it. The change time advances with the clock's tick, not per call, so that last case re-applies `futimens` until `fstat` shows `st_ctim` moved. Otherwise the test would be flaky on coarse clocks.

For each changing case, the test expects exactly "Error (39): error during read (file changed while it was read), unit 12, file " plus the path, and exit status 39. The unchanged case must parse year 1999 and then report no further record. For the pipe, it writes "1999 " first, supplies the rest after the first block and closes the write end after the second. It pins that the hook ran twice, so the read really followed the feed, and that the record parses with 12 as its last value.

Other callers of the old helper and the `<cstdio>` include need a look once `fopen` is gone. The new `<functional>` includes belong in the header and the test.